The overview map (the dialog that draws circles for every trial position) breaks when its page is made anew, for example by a reload from the browser. The page comes back empty: no circles, and nothing brings them back short of closing and reopening the dialog. A right-click on the map also opens the web engine's own browser menu, which offers things like reload and has no place in the program. The map should keep its circles whenever its page is rebuilt, without querying the server a second time, and a right-click should open no browser menu.

Today TGoogleMapsAlleForm fetches the positions in AddAllMapPoints only once, on the first successful loadFinished, guarded by NotFirstTime. It turns them into marker scripts with overviewmap::markerScripts and runs those scripts on the view. After that it keeps nothing. A later loadFinished, such as the one a reload produces, only sees that NotFirstTime is already set and does nothing. The fresh page has its own empty markersArray, so the circles disappear. TMapView, the QWebEngineView subclass, does not override contextMenuEvent, so the engine's default menu appears, and its Reload entry is one easy way to land in exactly this state.

For the circles, I want to keep the scripts on the form (m_markerScripts) and run them again on any later successful load. I could reset NotFirstTime and call AddAllMapPoints again, but that would run the stored procedure once more for data that has not changed, so a second load would cost a server round trip. Replaying the scripts is cheap, and it gives the same circles that were first drawn. markersAdded should fire only from the first drawing, so I can tell a replay apart from a new query. markersDrawn() should still report how many scripts exist. A failed load (ok false) should be left alone.

For the menu, TMapView::contextMenuEvent just accepts the event. The contextmenu DOM event still reaches the page's scripts, because the engine delivers it before the widget's handler runs, so only the browser's popup goes away. In the same place I am routing the view's loadStarted and loadFinished through guarded callbacks (onLoadStarted and onLoadFinished). The map-pointer controller on the basic-data page needs those hooks to handle its own reloads, and the engine reports loads outside the event loop's guard.

One edge case: a reload could start before the first drawing ends. m_markerScripts is filled before the scripts run, so a later load still replays a complete set. A page that comes back without markersArray defined would make the replayed scripts fail. The reloaded HTML should be the same as the original, but that is worth checking.

The test should log in through client folders against the real server and show the form for the current year. It waits until markersArray.length equals the count from markersAdded, then fires QWebEnginePage::Reload. After the new loadFinished, it checks that markersArray.length comes back to markersDrawn() and that markersAdded did not fire again. It then installs a contextmenu counter in the page and right-clicks the focus proxy. The counter should reach 1, which shows the page still sees the click, and no active popup widget should appear. The test closes any stray popup before it ends.